The main window has two problems. The ballot-box picture and the "VOLBY 2023" badge look blurry on high-DPI screens. The status line at the bottom also cuts off long text. A long municipality name gets clipped, and the precinct or round shown after it can be clipped too.

I want the pictures to stay sharp at any screen scale. I want the municipality, precinct and round always shown whole, without overlapping and without running past the panel. Labels whose text already fits should stay where they are now. Operators read these values to confirm which precinct they are entering.

Right now `obrazekUrny` and `obrazekZnacky` paint into `QPixmap`s of fixed logical size, 322×240 and 150×36. They never set a device pixel ratio, and the results go into plain `QLabel`s through `setPixmap`. On a scaled screen Qt stretches those bitmaps, so the lines and the "VOLBY 2023" text go soft.

Rendering a larger pixmap at startup would fix the current screen, but the picture would still be wrong after the window moves to a monitor with a different ratio. Drawing in the paint event is simpler and always right. So I want a small widget that takes a drawing function and calls it when painted. I'll put it, with the ballot-box and badge drawing moved into free functions, in a separate `obrazky.h` unit, probably as `TObrazek` with `kresliUrnu` and `kresliZnacku`. This file then no longer needs `QPainter` or `QPainterPath`. I'll give the two widgets object names, `Urna_Img` and `Znacka_Img`, so tests can find them.

The status labels come from `stitekStavu` with a fixed left edge and width. Nothing checks whether the text fits, so a long municipality name is clipped by its own label. Widening one label is not enough, because the next one has to move by the same amount.

In `rozvrhniStav` I'll record each label's original x and width once. On each pass I'll walk the labels in order. Each gets the larger of its original width and its text advance plus two pixels, and is moved right by the total growth of the labels before it. The two pixels allow for the text being laid out again at the screen's pixel ratio. Labels never get narrower than they were, and labels whose text fits keep their places as long as nothing before them grew. Each pass starts from the saved originals, so repeating it does not add up.

If the last label's right edge still reaches the panel's end, I'll shrink the font of the currently widest label and run the pass again. I have to handle both kinds of font. A pixel-sized font drops by one pixel, down to 8 pixels. A point-sized font drops by half a point, down to 6 points. Once the floor is hit the function returns, so the loop always ends. In the worst case, about 40 wide letters, the line may still overflow, but I won't go below a readable size. The panel's end is the parent's `contentsRect().right() + 1`, and the check uses `geometry().right() <` that.

I'll call the layout in `FormShow`, after the labels have their texts and fonts and before `Timer->start()`. The texts probably depend on the loaded precinct data, so FormShow seems the right point, but I should check whether the texts can change later. If they can, the layout has to run again there.

Tests should check that each of the three labels is at least as wide as its text. They should also check that the labels don't overlap, that the last one ends inside the panel for a long name, and that a short name leaves the original geometry unchanged. For the pictures, a test can find the widgets by name and check their geometry. It can also grab them at a device pixel ratio of 2 and confirm the result is drawn at full resolution.